Reading or writing a picture property (tens of megabytes) across the program boundary makes extra copies of the whole block. Each read or write should cost exactly one copy. A smaller picture written over a larger one, or an empty one, must read back exactly. No block may leak.

Today the slot read goes through read_property. That returns a Value by copy, so the whole picture is duplicated before to_boundary hands another copy to the program through give_block. On the write side, a generic Value is built and assigned, which probably allocates a fresh buffer while the old one is still alive. For megabyte pictures that doubles memory and time. I want a bytes-only path on Engine. read_bytes_property refreshes the property and returns a ByteView into the model's own storage. That view is valid only until the property next changes, so the header comment has to say so. write_bytes_property copies into the existing Bytes with assign when one is already stored, which keeps its capacity, and otherwise constructs one. It then calls property_changed as write_property presumably does.

Sub-fields stay on the old generic route, so the slot functions branch only when the kind is bytes and sub_field is -1. to_boundary can take bytes_view instead of as_bytes. The test should alternate a large and a small bitmap, tag the small one's last byte, and clear the property with an empty block. Each read must equal the last write exactly, with no stale tail left over from the larger buffer. live_blocks must return to its starting count.